The main window and the start of a print run block while the print service is asked things. Filling the printer box asks for the installed printers and the default. Starting a run sets a default printer if wanted, sets the destination and looks up the run's settings. With a slow or unanswering service the UI freezes. These queries should happen without waiting, and their answers should be dropped if the window or session is gone.

Today the printers interface offers only blocking calls: printerNames(), defaultPrinterName(), SetDefaultPrinterByName(), setDestination() and beginRun(). The CUPS implementation wraps each in ask<>, which waits on the service thread. PrinterSelection pulls names and the default straight from Printers. PrintSession::start calls setDestination and beginRun inline, then schedules resume. The interface already has non-waiting submitPdf and checkDestination with a context object, so I follow that pattern. I add listPrinters, which returns the names and default together, and prepareRun, which takes an optional new default, the destination, a context and a ready callback.

The base class gets default bodies that call the blocking methods and then the callback. Fakes and other backends keep working, and the base order is kept: make default, set destination, begin run. CupsPrinters overrides both with callLater. It sets the default and looks up the route in one job on the service thread, so each run waits on one round trip, not two. The setting of the default moves out into makeDefault and the route lookup into lookUpRun so both paths share them. When the service does not answer, m_run ends up as nullopt, and each job then looks the destination up again. PrinterSelection now gets the list passed in. MainWindow splits the showing into showPrinters. Tests should check that ready or done is not called once the context is gone. They should also check that a non-printing run still resumes at once, and that makeDefault runs only when a default is requested.